When a recording reaches its size limit and rotates, everything received in the second before the next file opens is decoded but written nowhere. Bytes after a zero byte are cut off, and whatever arrived since the last tick is dropped when the live input closes or online mode ends. The recording files, read in sequence, should contain every received byte exactly once and in order.

Today `RecordingStep` writes `m_State.NmeaText` only while `m_Recording` is on and the file is open. Once the size passes `kRecordingSizeLimit`, it calls `OnRecording` to close the file and starts `m_RecordingRestartTimer`. Anything that arrives before that timer fires is shown on screen but never recorded. Received bytes also go through `UpToZero`, so a zero byte ends the text. On top of that, closing the input or leaving online mode stops the timers without running a final tick, which loses the last partial interval. Making the restart gap shorter would not fix this, because any gap at all leaves a window.

So I keep a separate per-tick `m_LiveRecordText` that holds the bytes exactly as received, zeros included. The decoding text probably still gets them without zeros. While the restart timer is active, the bytes go into `m_RotationHeld`, and `OnRecording` writes them first when the next file opens. If online mode ends during the gap, the next file never starts. In that case `FinishRotationGap` reopens `m_RotatedPath` in append mode and writes the held bytes to the end of it. `FinalLiveTick` runs before the sources close, in both `OnLiveInput` and `OnOnlineMode`.

Write failures now happen in two places, so I move the append-and-report logic into `WriteRecording`. The existing gap test has to expect the gap bytes in the second file. A new test should stream data across two rotations and check that the files, concatenated, equal the stream.